The DES ECB routine treats each 8-byte chunk of the caller's buffer as a libcrypto block type through a pointer cast, and leaves libcrypto to decide how the bytes become words. I want each block's byte order to be spelled out here and the cast gone. Ciphertext must stay byte-for-byte the same as today.

Today run_ecb steps through the buffer eight bytes at a time. It reinterprets data + at as a DES_cblock pointer and calls DES_ecb_encrypt in place. That works, but the cast is the only link between our raw bytes and the library's block type. How the eight bytes map onto the two words the cipher core uses stays inside libcrypto. I'd rather state that mapping in this file: bytes 0–3 and 4–7 each become a little-endian 32-bit word, which is the form DES_encrypt1 takes. I then call DES_encrypt1 on a local DES_LONG pair and write the words back the same way. Small load_le32 and store_le32 helpers keep this explicit and free of pointer casts and of any dependence on host endianness. I probably need to check that <cstdint> is included for std::uint32_t.

The loop bound does not change. run_ecb itself does not check that len is a multiple of 8; length_is_acceptable does. Callers that skip that check could make the last block read past the end, as they can today. A test should encrypt and decrypt known DES ECB vectors across several blocks and confirm the output matches what DES_ecb_encrypt produced before. That pins down that the word order and byte order are right, including on big-endian hosts.